Slow and oversized replies still hurt. A server that sends a byte now and then keeps a request waiting forever, because the time-out only fires when nothing at all arrives. The user has no way to end a long wait; they have to sit it out. A reply close to the memory limit can briefly use about twice that much memory while it is read. A login typed into the proxy address should be sent to the proxy as its credentials and should never show up in a failure message. Long lines in the transport also need rewrapping to the project's narrower width.

Right now `send` adds the easy handle to the multi handle and waits in a `QEventLoop`. The single-shot `silence` timer ends the wait with `CURLE_OPERATION_TIMEDOUT`, and the transfer ending or the application quitting also ends it. Each block of an in-memory body is checked against `m_memoryLimit` and then appended with `result.body.append`. `setProxy` stores the settings exactly as given.

Memory first. If I let `QByteArray` grow by itself, its capacity roughly doubles, so a body just under the limit can reserve far more than the limit. I will keep the size check, computing the needed size once as `needed`. When `needed` is larger than the current capacity, I reserve the larger of twice the capacity and 64 KiB. The reservation is at least `needed` and never more than `m_memoryLimit`. Reserving the whole limit at the start would be simpler, but every small reply would then pay for the largest one. Stepped growth keeps small replies small, and the cap means the buffer never goes past the limit. The class comment should say this too.

The trickling server gets past `silence` because any byte restarts the timer. libcurl already measures transfer rate, so I will set `CURLOPT_LOW_SPEED_LIMIT` to `kLowestSpeed` and `CURLOPT_LOW_SPEED_TIME` from `m_timeout`. That option counts whole seconds, so I round up and use at least 1. The request then fails over the same window as the read time-out. libcurl probably reports this as an operation time-out, and the existing failure path should treat it that way, which I still need to check.

For cancel, I will store a closure in `m_cancel` only for the length of `send`. It captures the loop's locals and calls `finish(CURLE_ABORTED_BY_CALLBACK)`. The `detach` guard clears it, so calling `cancel()` outside a request does nothing. The closure sets `canceled` only if `exchange.done` is still false. A cancel that lands after the transfer has already finished should not hide a real answer. After the loop, `sendFinished`/`receiveFinished` are still emitted as before. A canceled request then returns `Failure::Canceled` with the `kCanceled` text, before any stop reason or status check. This way a partial state from the abort does not turn into a misleading error. The header needs the new enum value and `cancel()`. `RequestChannel` forwards cancel and returns a canceled reply without asking a question or showing the failure box.

For the proxy, `setProxy` will store `credentialsApart(proxy)`, so a login in the address becomes the proxy credentials and stays out of error text. I still need to check how that helper splits the URL and whether the curl proxy setup reads the separated fields. Along the way I rewrap long constructor, `connect` and `stop(...)` calls to the narrower column. These are formatting changes only.

The tests can use the in-process raw server with new behaviours. A "drip" server that sends one byte now and then should fail within roughly the read time-out instead of hanging. Endless chunks should end in `TooLarge` without the process growing past about the limit. A given body near the limit should still come back whole. A cancel issued during a stalled request should return `Canceled`, and the channel should show no failure box. A proxy address with a user name and password should not leak either one into `result.error`.